Callers that rewrite a file in place cannot detect whether another program changed that file while they were preparing the new contents. The atomic write helper always renames its temporary over the target, so such a concurrent edit is silently lost. Callers need a way to check the target at the very last moment, after the new contents are safely on disk, and to abort without replacing it. An abort should leave the target untouched, clean up, and report a reason the caller gives.

Today write_file_atomically_at writes the bytes to a temporary in the held directory and syncs it. It then checks again with refuse_replacing_at whether something that is not a regular file has appeared at the name, and calls renameat. Nothing between that second check and the rename belongs to the caller, so a caller that wants to detect an edit made by another program (for example by comparing a modification time or a hash it recorded earlier) can only do it before the write starts. That leaves the whole write-and-sync window open. Checking after the rename is too late, because the other program's version is already gone. The right point is just after the refuse_replacing_at check and immediately before renameat, since the window is smallest there.

I will add an optional callback, BeforeRename, a std::function<bool(std::string&)> that defaults to empty. It is threaded through both write_file_atomically_at and the span overload of write_file_atomically, and the header also needs <functional>. If the callback returns false, I route its message through the existing fail path. That path probably removes the temporary, as it does for the other failures here, so the target keeps its current contents. An empty callback changes nothing, so existing callers compile and behave as before. Tests should check three things: an empty callback still replaces the file; a rejecting callback leaves the target byte-identical, leaves no temporary behind, and returns its reason as the error; and the callback runs only after the temporary has been written.